The text writers for a single run, for a sweep and for a target search, along with the sweep chart's subtitle, each keep their own copies of the same small helpers: the Unicode and ASCII glyph tables, "n song/songs" counting, splitting a sentence into words, formatting elapsed seconds, and shortening a long perfect-ratio text. The copies have drifted apart. The sweep's text header cuts the perfect-ratio text at a fixed byte count and can split a multi-byte UTF-8 character, while the chart avoids this. These helpers should behave the same everywhere, with no broken characters.

In the sweep writer, a local Glyphs struct holds times, plusMinus, ellipsis, separator, atLeast and none, with a Unicode table and an ASCII table. A local counted helper builds "integerText(n) + one/many". sentence splits text on spaces by hand and hands the words to paragraph with a single space as the glue. header cuts sweep_.perfectText at longestPerfectText - 1 bytes and adds the ellipsis. It also works out the decimals for elapsed time as clamp(1 - floor(log10(seconds)), 0, 9). The report writer and the target writer each carry near-identical copies of the glyph table and the word splitter, and the same seconds arithmetic. The target writer even spells out its step and thread plurals inline. The chart file has its own plural helper.

The plain bug is the truncation in the sweep text header. It cuts by byte position, so a perfect-ratio text holding non-ASCII characters can be cut inside a UTF-8 sequence and end up as invalid output. The chart's subtitle already backs the cut up past continuation bytes. So the two views of the same sweep can disagree, and the text one can be malformed. The duplication lets this happen: a fix to one copy does not reach the others.

I could patch the byte cut in place, but that leaves four copies of the same helpers waiting to drift again. Instead I'll move them into the shared text layout code. That means a TextGlyphs set, countedText, wordsOf, secondsText, and shortened(text, limit, ellipsis). shortened takes the UTF-8-aware cut from the chart. It takes the ellipsis as a parameter because the text writers pass the glyph, which may be "...", while the chart always passes the Unicode ellipsis. Then the sweep writer's sentence can become joinWrapped(wordsOf(text), columns_, 0, 0), one line per result, and stop splitting by hand. The "how it ran" paragraph keeps using paragraph with the separator glyph.

The shared glyph set must be a superset of all three local ones. The sweep's copy had a none field (an en dash, or "-" in ASCII) that the others lacked, and the field orders differ between files. So I'll initialise by name and check that each writer's constructor picks the Unicode or ASCII set the same way as before. The constructors still need a look. The chart file needs the text layout header included so it can reach shortened.

The edge cases sit mostly in the helpers. In shortened, a text exactly at the limit must stay whole. When the cut lands inside a multi-byte character, it must step back to the start of that character. secondsText must keep today's decimals rule, including the clamp at 9 for very small times and at 0 for large ones. It is only called under the existing elapsedSeconds > 0 guard, so log10 never sees zero. countedText must say "1 step" but "0 steps" and "2 steps". wordsOf must skip runs of spaces and leading or trailing spaces, as the old loops did. The target writer relies on the first word existing when it overwrites front().glue, so the callers should keep passing non-empty text.

Tests should pin down that the sweep header with a long non-ASCII perfect text yields valid UTF-8 that ends in the ellipsis, in both glyph modes, and that it matches the chart subtitle's cut. They should also cover the plural and seconds outputs across the three writers, and sentence wrapping at a narrow column width.